Desktop view tests move keyboard focus onto a row by setting the raw focused item state on the file list, bypassing the list's own API. The list now owns which row is current and announces it to screen readers. Tests should make a row current the way the list supports, so they keep exercising real behaviour.

In the desktop view test that opens rows with Enter, I currently make a row current by calling SetItemState with wxLIST_STATE_FOCUSED directly on the HFileListCtrl. The list is gaining its own notion of the current row. ShowRows now leaves the first row current instead of none, and FocusRow is what tells a screen reader which row became current. Poking the item state bypasses that path and may not match what the list considers focused. The file list tests already switch to FocusRow and GetFocusedRow, so this test should follow.

I replace both calls, one before opening song.mp3 and one before entering the inner folder, with list->FocusRow(RowNamed(...)). The Select calls, SetFocus, pumping and key presses stay as they are. The test still has to show that Enter on a file sends the open and Enter on a folder changes CurrentPath to the inner folder. With the focus set through the list's API, it now checks that the Enter handling reads the same current row the list reports.